After switching the language to German and back to English, the main window stays wider than before. It also never shrinks back when shorter texts would fit, so each round trip leaves a different window. A window the user has not resized should take exactly the size its texts need, growing or shrinking, and English should give the same window back every time. A window the user has resized or maximized should keep its size, and a sash the user has dragged should stay where it was left.

Today Client::FitPanes takes the maximum of kLeftPaneWidth, the left pane's fitting width and the current sash position. It sets the sash to that value and builds the minimum size from it. Because the current sash is part of the maximum, the sash can only ratchet outward. Once German widens it, English can never bring it back, and the minimum width carries that extra too. TransferFrame::FitToTexts adds to this by only ever growing the frame to its minimum. So the fix needs both the client and the frame.

In the client I want the left pane's need, the larger of kLeftPaneWidth and the fitting width, computed in one place. The minimum size is built from that need, not from wherever the sash sits. FitPanes should still push the sash out when it is below the need, but it must never pull it back. Pulling the sash back belongs to a separate placement call. The frame makes that call only when it is fitting a window the user has not sized and the user has not dragged the sash. To know about dragging, I bind wxEVT_SPLITTER_SASH_POS_CHANGING. Only a real drag sends that event; resizing the window moves the sash without it. The content view's splitters send the same event and it reaches this handler too, so I flag only events whose object is the client itself, then Skip. The frame has to read the flag before FitPanes runs, because fitting the frame moves the sash as well. It then needs an accessor on the client, probably IsSashMovedByUser, and a stored fitted size to recognise a window the user has sized.

A test should switch to German and back twice. After each return it should check that the frame size, the minimum size and the sash position are the same as at the start, and that the summary is never narrower than its best size. It should then drag the sash with the UI simulator and check that the next language switch leaves it alone.